When a site's vahaPLX.ini names no certificate of its own, the "Certifikát" box silently fills in a built-in number that belongs to another site, and the ISCC balance counts it. Nobody notices. The ticket entry form and the overview window should both warn plainly about this until the site's own number is set.

When the VAHA section of vahaPLX.ini has no Certifikat key, or the key is empty, tickets get siteCertificate() stamped on them. The overview's ISCC balance then counts that number, and neither window tells the operator. I want one shared text in the vocabulary, naming the built-in number and the key to set. The entry form shows a short label under the certificate box, in the free row above "Poznámka", with the full text as its tooltip, because the form has a fixed size. The overview inserts a wrapped banner at the top of its main layout. Visibility in both follows !namesSiteCertificate(...) on the same IniFile. The entry form already reads that file once in loadSettings, so its check goes there. The overview has no such hook yet, so it gets a public loadSettings(programDirectory), which the constructor calls with programDirectory().

The cases to cover are a missing ini file, a missing key, and a whitespace-only key, which should presumably count as unset. Tests should check that the label is visible in each of those cases and hidden when the key holds the site's own number. For the form, the test should also check that the tooltip carries siteCertificate() and that certificateNumber() matches the built-in number exactly while the label is shown. For the overview, the banner should appear with the number in its text and disappear after reloading with a real key.